The `cloud` subcommands of the command-line tool are stubs. `cloud connect --provider X` checks that a provider was given and then says "Cloud accounts are not available in this build" with exit code 3. `cloud accounts list`, `disconnect`, `status` and `ls` all print the same message and exit with 9. The cloud account services already exist in the application. I want the CLI to actually use them: connect an account, list connected accounts, disconnect one, show an account's status and browse a folder. Failures should report the service's own error message and exit code. This makes cloud features scriptable and testable from the terminal.

Today `RunCloudCommand` only routes and refuses. Argument handling works as follows:
- With fewer than three arguments it prints usage and returns `kExitUsage`.
- `connect` requires `--provider`, then always fails with `kExitCloudConnectFailed`.
- `accounts` requires the literal `list`.
- An unknown verb gets "Unknown cloud command".
- Every recognised verb that gets past validation falls through to the "not available in this build" message and `kExitCloudUnavailable`.

So the parsing and usage errors are fine. What is missing is the bridge to the cloud layer. I'll keep the routing shape, give each verb its own small function, and delete `kExitCloudUnavailable` once nothing returns it.

For `connect` I'll use the C++ `DpuiCloudConnectService` directly. It fills a `DpuiCloudConnectedAccount` and a `std::string` error, and that is the natural interface for an interactive connect. I call `ConnectAccount` with the provider and `true`. I believe that flag enables the interactive sign-in, but I should confirm its meaning in the header. The local "provider is required" check and its exit code 2 stay, because the existing test depends on them. On failure I print the service's error and keep returning `kExitCloudConnectFailed`. On success I print provider, account_id, display_name and email.

The other verbs go through the C-style functions in the cloud account interface: `DeruravadCloudListAccounts`, `DeruravadCloudDisconnect`, `DeruravadCloudGetAccountStatus` and `DeruravadCloudListFolder`. These already return numeric codes against `kCloudCallOk` and write into a caller-supplied error buffer. I'll give them a fixed stack buffer sized by a new constant and pass `sizeof` so the callee bounds its write.

I considered validating `--provider` and `--account-id` locally for disconnect, status and ls, the way connect does. I'd rather pass whatever `CloudOption` returns, possibly empty strings, and let the interface layer decide. That gives a single source of truth for required-field messages and exit codes. If the layer returns a non-ok code, that code becomes the process exit code.

`status` is the odd one. Its call has no error buffer, so on failure I print `status.message` if it's non-empty. Otherwise I fall back to a generic "Failed to get account status".

Output formats:
- Account listing is one tab-separated line per account, so scripts can cut fields.
- Folder listing has a fixed-width header and rows with ID, DIR, CHILD and NAME, using Y/N for the two flags.
- When `has_more` is set, the folder listing also prints the cursor, so a caller knows more entries exist.

Both list structures are freed with their matching free functions after printing. On the error path I return without freeing. That assumes the callee leaves the list empty when it fails, which I should confirm in the implementation.

The runner test currently expects `accounts list` to produce exit 9 and the "not available" message. That case has to go. It would now hit the real account store and become environment-dependent. In its place I want a case that exercises real delegation without touching the network: `cloud ls --provider dropbox` with no account id. It should exit 2 with "provider and account_id are required". That message and code come from the listing function, so the test also checks that the CLI forwards both faithfully. The usage cases for missing provider, bare `accounts` and unknown verbs should keep their current outputs, since their paths don't change.